A list or combo box entry can carry only the text it shows. The batch list shows just file names, so nothing ties an entry to its full path. When entries are inserted, removed or renamed, the UI code must track paths separately. Entries need an associated hidden text that moves with them.

The platform interface lets callers get and set an entry's shown text and its state bits, and nothing more. Code that fills the batch list with file names has to keep the full paths in a side table. That table has to be kept in index step with every AddItem at a position, every RemoveItem and every SetItemText, which is fragile. The better fix is to let each backend store a hidden string per entry. Qt already has a user role on combo items and tree items, so the text moves with the item for free. The headless model can keep it as a field on each item. A parallel vector in the caller would repeat the same index bookkeeping problem.

I am adding pure virtual SetItemData and ItemData next to the item accessors. That means every implementer needs them: the Qt and headless platforms, the forwarding wrapper, the scripted platform's dump (which should print the text after '=' when it is non-empty) and the test fakes. Reading a bad index or an unknown control should return empty, and a new entry starts empty. Tests should pin down three things: inserting at the front leaves the new entry empty and shifts the old text, removing an entry keeps the others' text, and renaming an entry keeps its text.